When the serial link fails to open, the program learns only that it is "not open". It cannot say why (permission denied, device busy, gone, or not a serial port), nor which device failed. Users need both to fix their setup. An unplugged device should be reported as gone and named by its path.

Today a failed ReadIdentification or Open leaves only the "not open" bit 0x10 in the status word. The reason the device would not open is lost, and so is the path. The unplug-and-reconnect test in LinkFaults shows this. After Open returns 0, the status equals exactly LINK_STATUS_NOT_OPEN, so the program cannot tell the user the adapter vanished. The fix is to keep the open error the port reports and map it to reason bits sent along with 0x10. The library also exports the path of the last failed open through an optional export, so older libraries still load.

In this test, I'll expect NOT_OPEN | NO_DEVICE after reconnecting. I'll also expect the connection's LinkDevice() to equal the simulator's LinkPath(), which shows the program reaches the new export. The connection wrapper probably needs LinkDevice added, and that still needs a look.